When the offline folder sits at a path that uv cannot read back as the same place, the launcher still hands it to uv as a file URL. uv then looks somewhere else. Examples are a UNC server name outside ASCII or containing a space, and a verbatim `\\?\` path where a component ends in a dot or space, is `.` or `..`, or contains `/`. The offline Python and wheels steps then fail or use the wrong folder, and nothing says why. Such folders should be recognised up front. The user should get a line naming the folder and saying uv would misread it, and the start should go straight to the network. Verbatim names that survive unchanged must keep working offline.

Today `file_url` turns almost any absolute folder into a file URL. A UNC server outside ASCII has its host percent-encoded, so `\\sérver\share\python` becomes `file://s%C3%A9rver/share/python`. Verbatim `\\?\` paths are also written out as if they were plain paths. Only relative, rooted, empty-share and unpaired-surrogate forms get no URL.

The trouble is what uv does with that URL. It turns a non-ASCII host into an IDNA name, and a server with a space is not a host it will accept as written. It also converts the path back into the ordinary Windows form. That form drops a trailing dot or space from a component, resolves `.` and `..`, and treats `/` as a separator, while a verbatim path keeps all of these literally. So the URL we pass names a different folder from the one on disk.

I could try to escape around this, for example by percent-encoding the trailing dot. But uv's own conversion happens after decoding, so escaping would not survive. The honest answer is for `file_url` to give nothing for such folders. The callers already treat a missing URL as "offline not usable". The Python step now keeps the tree and the URL apart: when a tree exists but has no URL, it prints the unreachable line and falls through to the network install. The wheels step probably applies the same rules through its own reachability check; I still need to confirm it agrees with `file_url`.

The edge cases matter in both directions. A verbatim `\\?\C:\a.b\ c\...x\python` must still map to `file:///C:/a.b/%20c/...x/python`, because an inner dot, a leading space and leading dots all survive the plain form. The refusals must cover:
- a trailing dot or space on an inner component and on the last component;
- `.` and `..` components;
- a trailing dot on a verbatim UNC share name;
- a `/` inside a verbatim component;
- non-ASCII and spaced server names, whether written as plain UNC or as `\\?\UNC\`.

The `sérver` case moves from expecting a URL to expecting none. The tests should also pin the exact Chinese text of the unreachable line. It names the folder's display name, the kind ("python"), and the full path uv would misread, and it ends with the same "改用网络 ..." wording as the offline exit line.